When memory goes over the tab budget, every page picked to be discarded is let go in a single pass on the window's thread. With many tabs this freezes the window: tab switches go unanswered until the whole batch is done. Discarding should happen a few pages at a time, with the window answering in between. A tab the user shows before its turn comes should stay loaded.

Today `apply()` takes the plan from `planRest` and calls `setLifeState(Discarded)` on every view in `plan.discard` in one loop, then freezes the rest. The engine lets a page go on the window's thread and each page costs some milliseconds, so a large plan blocks input for the sum of them. Freezing is cheaper, so I leave it inline. The discards go into a queue, `m_toDiscard`. A helper works through that queue for a bounded slice of time, `kDiscardSliceMs`, then yields to the event loop and carries on later. `check()` must not plan again while the queue is non-empty. It should only reschedule, as it already does while a reading is in flight.

Between slices the tabs can change. Each queued view must be checked again just before it goes: it may now be shown, may have become busy, or may be marked or hold input. So I pull the `mustStayActive` and `mustStayLoaded` conditions out of `restingTabs()` into helpers that both places share. The `rested` signal no longer fits a discard spread over time, so I drop it, but its users still need a look. In the test fake, `setLifeState` should sleep for a set number of milliseconds. The test then pins down that only one or two pages go in the first slice, and that a tab switched to before its turn stays active.